The admin "compute" command can report results that belong to someone else. The server sends its end-of-computing notice for other users' computations and for online refreshes too, and the command stops at the first such notice and prints whatever group and car are current. It should wait for the result of the requested group and device. If the server closes first, it should say so plainly instead of printing stale data.

Right now AdminRunner::compute starts the computation, runs a local QEventLoop, and sets ended = true on the first OnEndComputing, quitting immediately. OnCloseServer also quits the loop, but it leaves ended false, so a closed server is reported as a timeout. The trouble is that OnEndComputing is a broadcast-style notice. Another user's computation or an online refresh fires it too, so we can end up printing ComputedGroupID, ComputedCarID and the trip data for a different choice.

The fix is to check the client's state inside the OnEndComputing handler. I only treat the notice as ours when ComputingState() is 0 and ComputedGroupID()/ComputedCarID() match c.groupId and c.device, and only then do I quit the loop. Any other notice is ignored and we keep waiting until ours arrives, the server closes or the single-shot timeout fires. Those getters can throw Error, for example when the state isn't ready. Inside a Qt slot that exception must not escape, so I catch it and count it as not ours. OnCloseServer gets its own flag so that the error names the real cause. The timeout message stays the same.

One edge case remains: an unrelated computation for the same group and device would still match, because nothing here identifies a particular request. Tests should cover four cases: a foreign end-notice followed by ours, which prints our IDs; only foreign notices, which times out; a close, which gives the close error; and a throwing getter, which is ignored.